When the program starts and its device is not found at the first look, it keeps searching with nothing on screen, and the user cannot stop it. We want a non-silent run to show a splash while the search goes on, with the strip moving through each wait, and to let the user give up. Escape, a click on the splash's cancel button, or closing the window should each cancel the search, once. A splash that only shows a picture must still not take the focus, and the main window shown afterwards must still get it.

Today the splash thread in ThreadMain is purely a display. It sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN to "1", shows the window and then only waits on the condition variable for messages. The wait is bounded: until the next tick while a progress run is going, otherwise kSplashTickMs. Nothing reads SDL events. So keys, clicks and close requests on the window are never seen, and an exposed window is only repainted when a message or tick happens to arrive. The hint is also left at "1". Because SDL hints are global, any window shown later in the process inherits "no activation", including the main window.

I want the cancel ability to be opt-in and fixed before the thread starts. A setter stores a handler and a button rectangle in Shared, and does nothing once m_started is set, so the thread never reads them while they change. The thread decides it is interactive when onCancel is set. In that case it shows and raises the window, because the user has to press Escape on it and that needs the keyboard focus. Otherwise it keeps the no-activation hint for its own show and puts the hint back to "0" right after. It also stores SDL_GetWindowID in the state, next to windowShown and under the same lock. Event handling can then filter by window, and a test can address events to this window.

Input is polled inside the existing loop rather than by some other thread. The splash thread owns the window, and this is probably the safe place to call SDL_PollEvent for it. To keep Escape responsive, the wait is capped at kSplashInputPollMs for an interactive splash, even while a timer run would let it sleep until nextTick. A non-interactive splash keeps kSplashTickMs for the idle wait. I also clamp its timed wait to that value. It was already no longer than that in practice, but the clamp makes the bound explicit for both cases.

The event rules are as follows. Escape for our window cancels. A left click cancels only if both press and release land inside cancelButton. A pressedInButton flag tracks the press, so dragging off the button before release, or pressing outside it, does nothing. SDL_WINDOWEVENT_CLOSE for our window and SDL_QUIT both cancel, since a close request means the user wants out. SDL_WINDOWEVENT_EXPOSED repaints. Events carrying another window's id are ignored. Cancel must fire once no matter how many events arrive, so a local cancelled flag guards it. Cancel first sets state.cancelled under the lock and notifies, so WaitForState callers see it. It then calls onCancel outside the lock, on the splash thread, which the header documents.

Other parts have to change with this. The header needs the poll interval constant, the cancelled and windowId fields in SplashState, a rectangle type with Contains, and the setter's declaration. The application side then has to create the splash when the search first misses, hand it a handler that sets the search's cancel event, and drive RunProgress across each wait. A silent run gets none of this.

A test under the dummy video driver should push events to the splash's window id and check the cancelled state. Two Escapes cancel, and the handler runs once. A press and release inside the button, even at its far edge, cancels. A close request cancels. A click beside the button does not cancel, nor does a release outside the button after a press inside it, nor Return, nor Escape sent to another window id. For the negative cases, the test must wait until the queue drains plus a few more poll intervals before asserting that nothing was cancelled.